The framework's read client has no test coverage. Nothing in the simulated environment plays the device below it, so we cannot check what the client does once data is announced. The bus's child PDOs answer only PnP and power, and fail every other request. I want the test bus children to act as a simple read server. The server should accept open and close, take the client's registration, let a test announce a byte count and choose what the next read returns, and serve that read. A test can then confirm that the client hands its callback only bytes that were actually read, and that it closes the device below when the device is removed.

Today the child PDO dispatch in the test drivers handles power, and then logs and switches on PnP minors. Any major function other than IRP_MJ_PNP is completed with STATUS_INVALID_DEVICE_REQUEST. A function driver stacked on one of these children cannot open the device below or read from it. So the read client, which talks to a server underneath, has nothing to talk to in the simulator. Its behaviour when a server announces one length and then delivers a different one is untested. That is the case I care about: the callback must get what was read, never what was announced.

I'll replace that fallback with a small read server in the test-drivers struct, so non-PnP IRPs to a child go there. It handles five cases. On IRP_MJ_CREATE it records "create" and succeeds. On IRP_MJ_CLOSE it records "close". On IRP_MJ_INTERNAL_DEVICE_CONTROL with code 0x8000E000 it reads two pointers from the system buffer, the client's KEVENT and the volatile ULONG length field, saves them, and records "register". The IOCTL is rejected if the input is shorter than two pointers. On IRP_MJ_READ it copies the smaller of the prepared data size and Parameters.Read.Length into the system buffer. It records "read" with the requested length and completes with that many bytes as the information. Anything else still fails with STATUS_INVALID_DEVICE_REQUEST, as before. I'm assuming 0x8000E000 and this input layout are the protocol the framework's client uses; that still needs a check against the client code. The read uses AssociatedIrp.SystemBuffer, so the children must advertise DO_BUFFERED_IO alongside DO_POWER_PAGABLE. Otherwise the I/O manager won't give the read a system buffer.

To drive the server, I'll add an Announce helper that takes an announced length and the data. Under the mutex it stores the data, writes the length into the client's registered field and grabs the event pointer. It then signals the event with KeSetEvent outside the lock. Setting the event can wake the client's thread right away, and that thread will send a read back into the server, which takes the same mutex. Signalling while holding it would risk deadlock. The state goes in static inline members next to the existing ones: event, length pointer, data string and a request log. All of them are cleared in the reset routine so tests don't leak into each other.

The alternative would be a separate server driver or device. But the bus children are already what function devices sit on in these tests, so serving from them keeps the stack unchanged.

Edge cases matter. The server may give less than it announced, and it may give less than the four-byte tag. Both are modelled simply by making the data shorter than the announced length, and the read answers with what it has. An announced length below the tag size should produce no delivery at all.

A test should build one bus child, mark it as a read-client type, and have the probe's Start begin the client. It should then assert that the server saw "create" and "register". For each case the test announces a length and data, waits for things to settle, and compares the delivered tag and length. The cases are: whole data, an announcement shorter than the tag, a short read after the tag, and a short read inside the tag. After uninstall, the last server request should be "close".